The explorer grid shows page titles exactly as stored, not as a browser would show them. The Title column and the title length column should show the browser's version, so the grid agrees with sorting, searching, CSV export and the reports.

Today GridCellText passes r.m_title straight to ValueCell for column 10 and to LengthCell for column 11. Both are gated on isHtml200. The stored text can differ from what a browser shows in the tab, probably through character references or stray whitespace. So the user sees one thing in the grid and another in the browser, and the length column counts the raw characters. I am adding ShownTitle from crawler/page_title.h for this and using it at display time. I am not rewriting m_title at crawl time, because records that are already saved would keep the raw form. Converting where the title is read covers both old and new records.

Both columns have to use the same shown text. Otherwise the length would not match the visible title, or the column 11 sort key, which also measures ShownTitle. The same swap applies to sorting, search, CSV and report rows, so they all agree. A test should check that a title needing conversion gives the shown text in column 10 and its length in column 11. It should also check that pages which are not HTML 200 still get the same cells as before.